Finding a record number in a bookmark list walks the used slots one by one, so each lookup costs time in proportion to the list's length. Visibility checks that ask whether a record is bookmarked therefore slow down as lists grow long, and doing many such checks gets quadratic. Find should stay cheap on long lists. It must still return exactly what it returns today: the slot of the first occurrence, or -1 for numbers below 1 or numbers not present. That must hold after any mix of appends, inserts, deletes, flips, item writes, compression and sorting.

Today `TVxbBookmarkList::Find` returns -1 for any number at or below 0. Otherwise it scans `FData` from slot 0 up to `FSize` and returns the first slot whose value matches. Empty slots hold 0, so they never match a positive number. The result is correct, but every call is linear. When the caller probably asks about many records in turn, the scanning dominates.

I want a direct lookup from record number to slot. Record numbers are positive and probably fairly dense, so a plain `std::vector<int32_t>` indexed by the number, holding the slot of the first occurrence or -1, is simpler and faster than a hash map. The cost is memory proportional to the highest number in the list, which seems acceptable. Short lists keep the scan, because building a table for a handful of entries buys nothing. I'll use the table only when `FSize` is at least 32. Find is const, so the table and its valid flag have to be `mutable`, and the header needs `<vector>`.

Keeping the table exact through every edit is where it could go wrong. `InsertAt` shifts every later slot. `DeleteAt` zeroes a slot and trims `FSize`. `Sort` and `Compress` reorder everything. `SetItem` overwrites a value. Patching the table for each of these would be fiddly and error-prone. Instead, each of them, and `Clear`, just marks the table stale, and the next Find on a long list rebuilds it. `Append` is the common case and only adds at the end, so it keeps a valid table current. It grows the table when needed and fills the entry only if that number has no slot yet, so the first occurrence still wins. `Delete` and `Flip` probably go through `DeleteAt` and `Append`, but I need to confirm that. `CopyFrom` and anything else that writes `FData` directly still need a look, so none of them leaves a stale table marked valid.

The rebuild finds the highest value and sizes the table from it. It then walks the slots backwards and records only values of 1 or more, so the earliest slot is the one left for each number and empty slots are skipped. A lookup for a number beyond the table returns -1. Numbers at or below 0 are rejected before the table is consulted. I should also check that `Append` refuses numbers below 1 before it reaches the table update, since a negative index cast to `size_t` would be disastrous.

The test should drive a long list through a seeded random mix of every kind of change. After each step it should compare Find against a plain scan over `GetItem`, probing 0, numbers in range, and numbers above the highest value. At the end it should assert that the list really grew past 32, so the table path was exercised.